The DX viewer window misbehaves in three ways. Each time it is shown it jumps back to the place and size read from the settings, forgetting where the user last moved or resized it, and a saved place that is off every screen can leave it out of sight. The "Centre :" caption at the bottom-left of the map can be invisible: with a hollow brush it is drawn black on the map's black corner. And going back to the generator can leave a blinking DX marker on the map. The window should come back where the user left it, on screen, with a readable caption and no leftover markers.

Right now `FormCreate` and `FormShow` both call `move` and `resize` with `app.ViewerLeft`, `ViewerTop`, `ViewerWidth` and `ViewerHeight`. Nothing updates those four fields while the program runs, so every show puts the window back at the settings' geometry. The raw `move`/`resize` also takes the stored numbers on trust. If the settings came from another machine or a screen that has since gone, the window can open somewhere the user cannot reach. The carte form has the same raw placement after it reads the settings, so the fix belongs in a shared place both forms can use.

For placement I'll add a small helper, `PlaceWindow`, that takes the window and a `QRect` and is meant to put the window at that rectangle while keeping it on an available screen. I'll use it in `FormCreate`, in `FormShow` and in the carte form's settings read. One helper keeps the rule the same for both windows, where a separate clamp in each call site would drift apart. For remembering, I'll override `hideEvent` and write `x()`, `y()`, `width()` and `height()` back into the four `app.Viewer*` fields. Then `FormShow` needs no new logic: it already reads those fields, and until the first hide they still hold what the settings gave. I'm writing them back in the app state and not in a private member on purpose, so that anything that later saves the settings probably picks up the user's last geometry too. That still needs a look where the settings are written.

There's one edge case in the hide. A spontaneous hide comes from the window system, for example when the window is minimised, and the geometry reported then may not be what the user chose. So I'll record only non-spontaneous hides, the ones the program itself triggers when it hides the viewer. I'll call the base `QMainWindow::hideEvent` first, then return early when `event->spontaneous()` is true.

The caption problem is in `CanvasTextOut`. It fills the white box only when `canvasBrushHollow_` is false. `DrawCentreCaption` writes at (2, 585), over the map's black corner, so with a hollow brush the black text vanishes. I'll add a `boxed` parameter that forces the white box whatever the brush, and default it to false in the header so every other caller keeps today's behaviour. Only `DrawCentreCaption` passes true. I'd rather not change the hollow-brush rule itself, because other texts on the map presumably depend on it.

In `MenugenerateurClick`, `TimerDX` is stopped and the selection is cleared, but `ImageDX` and `ImageDX45` stay as they were. If the blink had one of them visible at that moment, it stays on the map over nothing. Hiding both explicitly right after stopping the timer covers either phase of the blink. The other ways of dropping the selection, the list choice and the separator change, need the same guarantee, and I still need to check their code paths.

Tests should pin down that both markers are hidden after each way of dropping the selection: list choice, separator and back to the generator. Each case should run with the blink in both phases, since a check in one phase alone would pass by luck half the time. For geometry, a test should move and resize the viewer, hide it, show it again and expect the same rectangle. A spontaneous hide should leave the stored values alone. A check on the caption pixels under a hollow brush would confirm the white box is there.